The desktop test file does not match the project's formatting style. Several of its lines run past the column limit the formatter now enforces, which looks like 100 columns. Other lines are wrapped in ways the formatter would lay out differently, such as long lambdas passed to waitUntil and the chained messages after an assertion. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated work. I want the file to be exactly what the formatter produces, with no change to what any test does or checks.

The formatter is now run across the whole tree, and this file is probably one of several that don't match its output yet. The nearby sources change the same way, in both directions. In the desktop helper, startTray's make_unique call now fits on one continuation line after "tray_ =". In whenPlaced and titleBarReachable, lambdas and boolean expressions are re-broken. In this test file the typical problem is a line that is simply too long. Examples are the one-line startDesktop body, the waitForWindow signature, the return in shownAgain, and the EXPECT_EQ that searches vorn.log for setNetWmStateOnUnmappedWindow. Each of these runs past about 100 columns.

I could hand-wrap only the worst lines. That would leave the file still different from the formatter's output, and the next run would rewrite it again. So I will accept the formatter's layout exactly as it comes out, even where it looks a little odd.

Two spots stand out. In PlayerTooltipShowsOverAnInactiveWindow, the 15s argument ends up on its own line after the lambda, and the streamed failure message starts on a fresh line. In SongListIsAToolWindowOfThePlayerWithUsefulRows, the "<< windowsOfVorn()" after "the file menu did not open" and after "the song list did not open" moves to a separate continuation line. These are layout choices only. The operands and their order stay the same, so the failure text a developer sees is unchanged.

The risk lies in the places where expressions get re-broken, and I will check each one by reading. In the FirstStartThatPlaysAtOnce test, the lambda assigns bar inside its return expression. After rewrapping it still assigns the same value and still tests that frame.size() is 4. The three xdotool double-click commands must keep their argument order exactly: mousemove, x, y, click, --repeat, 2, --delay, 80, 1. The line break now falls before --repeat instead of before "2". The combo-box drop test's mousedown call only gains a wrapped brace initializer. The audiotestsrc pipeline string in the song-list test is joined from the same pieces in the same order. In the tearDown path, the copy of failure.png into VORN_DESKTOP_KEEP still builds its path from the keep directory, the test name and ".png".

Nothing else in this file needs to change. No identifiers, includes or logic move, and the related helper and widget files get only their own reformatting. Any other files that drift from the style probably need the same treatment. A full formatter pass over the tree would show which ones, and I'll confirm that before calling the job done.

There is no new behaviour here, so no new test is needed. What has to hold is that the desktop tests build and behave as they did before. Running the formatter again over the reformatted file should change nothing; that shows the style is now stable. Building the test target shows the re-broken lambdas and initializer lists are still valid. Running the desktop suite, where a display, window manager and tray are available, confirms the tray double-clicks, the drop test and the tooltip wait still pass.